The unit editor has no undo or redo. A mistyped value, or a change made to the wrong unit, can only be fixed by retyping it by hand. The "Правка" menu should offer "Отменить" and "Повторить", and each item should name the step it would take, for example "Отменить: Стоимость — Copper_Lancers". The menu should also say when steps were dropped or the history was cleared. The unit list should allow picking several rows with Ctrl and Shift. Those rows should become the targets of a bulk edit that changes one value on many units as a single undoable step.

Today UpdateCommands works out save, find, remove, rename and the editor buttons, but nothing about history. SelectUnit only handles one row: it clears the editor for the old row, fills it for the new one, and refreshes the commands. The window code reads selectedRows() and passes only the first of them to SelectUnit, so any other picked rows are lost. ChangeEditorFields changes the record but never refreshes the commands, so the undo text would go stale as the user types.

The history object on the workspace decides whether undo and redo are possible, what each step is called and what note to show. I fill c.undo, c.redo, the undoText and redoText suffixes and historyNote from it, and bulkEdit from whether the list holds any units. The menu then only reflects Commands and holds no state of its own. Selecting a different unit seals the open typing step, so keystrokes in one unit never merge with those in the next. ChangeEditorFields has to call UpdateCommands so the "Отменить" label follows the step being typed. For many rows I add ChooseRows rather than widening SelectUnit. It sorts the chosen rows and drops any out of range. It shows the current row in the editor when that row is among them, otherwise the first one. It stores them as listSelection. SelectUnit overwrites listSelection with its single row, so ChooseRows has to assign the full set after calling SelectUnit, not before.

Edge cases: an empty choice gives row -1 and an empty listSelection. A current row that is not among the chosen rows falls back to the first one. Choosing the row that is already selected returns early from SelectUnit, but ChooseRows still replaces the set. Tests should check the ChooseRows ordering and out-of-range filtering, that selection changes seal the step, and that the undo and redo labels and enabled state track the history after a field edit.